Searching listings on a server database reads the whole table, and a database file gets its search index only when someone first searches it. The search index should exist as soon as the database is set up, on both engines, so that searches stay fast from the start.

Today ListingStore::identities creates the file's index itself on the first search, through searchIndexStatement, and then forces it with INDEXED BY. The server uses strpos over a concat_ws expression and has no index at all. So a large server table is scanned on every search, and a file pays for building its index, with a write, in the middle of a read. I want the index made where the schema is corrected. addSearchIndex runs inside addCorrections' transaction. For a server it creates pg_trgm and a GIN trigram index under a savepoint. If the extension is refused, the savepoint is rolled back and the error text is returned, not thrown, so the corrections still commit. I also drop concat_ws from the expression, because a server may not index by it.

On the server, searching then has to use LIKE, which the trigram index can serve. Backslash, % and _ in the text are escaped so they still match literally. A file made before the index existed must keep working, so INDEXED BY is used only once sqlite_master shows the index. In this test, schemaHasTheFiveTables should now expect the file to hold exactly one index, kSearchIndex, instead of none. That pins down that the index is made up front and that nothing else restricts what a table holds.